When audio becomes available again, a music play request kept from an earlier "no audio" answer gets resumed. The cart may have posted a newer play or paused play to the music mailbox since then. In that case the old kept track still starts and overrides the cart's latest choice. The most recent request should win, and the stale track should never be heard.

Right now resume_unheard_music clears a leftover QUARN_MUSIC_NO_AUDIO from the mailbox command byte. If queue.unheard holds a kept PlayRequest, it then moves that request out and resets the optional. It never looks at whether the cart wrote a new command into the mailbox after getting the "no audio" answer. So a fresh QUARN_MUSIC_PLAY or QUARN_MUSIC_PLAY_PAUSED sitting in the box loses to the older kept request. At best the old track starts briefly before the next serve replaces it. At worst it sticks.

After clearing NO_AUDIO, I'll read the command byte once. If it is either play variant, I'll reset queue.unheard so the existing early return fires, and the next mailbox serve handles the new request normally. I'd rather not serve the new command here myself, because that would duplicate the serve path. Other commands, such as a stop, are left alone by this check; whether a stop should also cancel the kept request still needs a look. A test should keep a request, post a PLAY, call resume, and check that nothing starts and the posted play is still in the box. A second test should confirm that with no posted play, the kept request still resumes.